The prompt windows repeat the same two-step "redraw, then present if something was drawn" sequence every time a control or window has to update its visible content. This duplication is easy to get wrong. Each of these call sites should make a single repaint request that behaves the same way.

In MerlaAddPrompt, OpenDropDown selects a row, opens the list, makes the selected item visible, and then calls list_.Redraw() followed by list_.Present() only when Redraw returns true. OnValueChosen sets the button text on the chosen values_ entry and follows the same pattern. MerlaPrompt does this in OnCreate and in its kPromptChanged and kPromptGifChosen handlers. MerlaShowPrompt does it on its top-level window. Every call site re-implements the "present only if redraw succeeded" rule, so it is probably better owned by the window class as a single Refresh call.

I am replacing each pair with Refresh() on the same object, so list_, b, the prompt itself and the top-level window each still repaint themselves. Refresh has to keep the current rule: it presents only when Redraw returns true. Otherwise a failed or skipped redraw would be presented anyway. The null check on GetTopLevel() stays. A test should confirm that Refresh presents after a successful redraw and does nothing more when Redraw reports false.